The web console's SNMP operations panel offers GET, SET, GET-NEXT and GET-BULK, but it has no way to walk a subtree. To see everything under an OID, a user has to chain GET-NEXT or GET-BULK requests by hand. The console should get a WALK operation that lists every object under the first OID entered, with a user-settable ceiling on how many objects it returns. The result should be shown as a readable table of OID, value and type. The caption should say how many objects came back and whether the limit cut the walk short. Exception values such as endOfMibView should be shown by name, not as a bare number.

Today `operation(kind)` handles get, set, getnext and getbulk. Each one builds params from the target fields and hands them to `run`. `run` writes a progress caption, then dumps the whole answer as indented JSON into the `#result` pre. That output is fine for one or a few varbinds, but a walk can return hundreds of objects, and a JSON dump of them is hard to read. The bridge has a `/snmp_walk` route forwarding to `/api_snmp_walk`, taking ip, port, username, oid, max_repeat and limit. So the page needs a button, a limit field and a better way to display the answer.

Rather than special-casing walk inside `run`, I'll give `run` an optional `show` callback. It is called after the caption and JSON are written, and it receives the data, caption, pre and a new `#result_list` div. On every run, `run` first restores the default state: pre visible, list hidden and emptied. That way a later GET doesn't leave a stale table behind. Other operations pass no callback and behave as before. This seems cleaner than adding a separate result panel, because the caption, the sequence guard (`resultSeq`) and the error path stay shared.

`showWalk` takes `listOf(data, ['data'])` and builds rows of oid, value and type name, using the existing `table` helper with an empty-subtree message. The cells get the mono class, except the empty placeholder. If ret is 0, the JSON pre is hidden and only the table shows. If the walk failed partway but some objects came back, I show both the table and the JSON, so the error stays visible. If it failed with nothing, the callback does nothing and the plain JSON stands. The caption gets the object count, plus a note when `data.truncated` says the limit stopped the walk before the subtree ended.

On input: the OID field accepts a comma-separated list for the other operations. A walk is rooted at one node, so I split on commas and whitespace and take the first non-empty entry. If there is none, I alert the same "请输入OID节点" prompt. I reuse the existing max-repetitions field for the walk's step size, clamped 1-50 with a fallback of 10. The new limit is clamped 1-10000 with a fallback of 1000, and the input carries the same bounds. The hint text explains that WALK uses the first OID and stops at the limit.

Type names also need extending. The SDK now reports exception values with types 0x80, 0x81 and 0x82 (noSuchObject, noSuchInstance, endOfMibView), and its value text is already the exception name. I'll add 128, 129 and 130 to `TYPE_NAMES` so the table's type column reads by name instead of a bare number. The column falls back to the raw type for anything unmapped.

Service tests should pin down the walk endpoint itself. The default limit should return the same OIDs that snmpwalk lists for the subtree, with truncated false. A limit smaller than the subtree should return exactly that many objects with truncated true. A limit equal to the subtree size should return all of them and not be marked truncated. Tests should also check that exception values arrive with their names and type codes. In the page, the things to check by hand are that a walk hides the JSON on success, that a non-walk operation afterwards clears the table, and that the truncated note appears only when flagged.